SELECT ... INTO a permanent table currently checks only that the caller may own the new table. It does not check whether the user has been granted permission to create tables in the target database. This is unlike the behaviour expected of CREATE TABLE. SELECT INTO should enforce the same create-table statement permission. Its work should also be tied to the target database, like the other DDL statements.

Right now runSelectInto resolves the target database, owner and name. For a non-temp target it calls only requireOwner with "CREATE TABLE". So a user who has never been granted create-table rights in that database can still build a table there through SELECT INTO. The StatementTransaction is also constructed without a database, while the create and drop paths for tables, views, procedures and text objects are being moved to pass the affected database. To stay consistent, I add a requireCreate check with kActionCreateTable before the owner check, guarded by the same !temp condition. Temp tables go to the temp database under "dbo" and keep skipping both checks.

I pass details.database to StatementTransaction, mirroring runCreateTable, so the target database is named when the transaction begins. Presumably this is for locking. A test should show that a user without create-table permission gets an error from SELECT INTO a permanent table, and that SELECT INTO a #temp table still works for that user.